Several lines in the script-line parsing and formatting code, and in the compare code that uses it, do not match the project's formatting style. Some run past the column limit and others are wrapped by hand in odd places. That makes them hard to read and means every run of the formatter rewrites them, which adds noise to unrelated reviews. I want these spots to be laid out the way the formatter lays them out, with no change at all to what the code does.

Several statements in this file are laid out by hand rather than by the formatter. In `all_digits`, the `std::all_of` lambda is split over three lines with awkward continuation indentation. The `scan_fields` call in `parse_script_line` breaks its last argument, `&v`, onto a line of its own. The `l.port` assignment is a chained ternary on one long line that chooses `SCR_WILDCARD`, `std::atoi` or -2. In `format_script_line`, both the string concatenation and the `if` condition run past the column limit. The logic in all of them is fine. The problem is only that they were written without being run through the formatter.

I will take the formatter's own layout instead of re-wrapping by hand, so that a later formatter run leaves these lines alone. That means breaking after `=`, `&&` or `||` and giving the nested ternary one aligned arm per line, which also makes the wildcard, digits and fallback cases easier to scan. The lambda in `all_digits` now fits on one line once `std::all_of` starts its own line. I must not reorder or regroup anything. The conditions `!s.empty() && s.size() < 8`, the `SCR_LINE_MAX` checks and the `"\n\0", 2` string have to stay exactly as they are, and the ternary has to keep its right-to-left nesting.

The compare code in another file has the same kind of hand-wrapped ternaries and long conditions, in `build_side`, `compare_mrx_fil` and `save_cmp_diff_script`. It gets the same treatment, so the whole area is consistent. Nothing new needs testing, because behaviour must not change. The existing tests for `parse_script_line` and `format_script_line` should still pass as they are. Those tests should cover "*" mapping to `SCR_WILDCARD`, digit strings being parsed, anything else giving -2, and lines that are too long or contain a newline or NUL being rejected. A formatter check would probably show that these lines are now stable.